The award certificate screen needs to print the next certificate number stored for the dojang, and to move that number forward once a certificate has actually been printed. The exam screens also need the latest dojang exam number, not only the next one. Without these, certificates cannot show correct, non-repeating numbers.

Right now the header offers only nextExamNumber. It casts 심사명 to an integer and takes the highest value over the '체육관' rows, so "10" counts as higher than "9". It falls back to 0 when there is no exam yet, then adds one. Some caller needs the current latest number too. Writing a second near-identical query would let the two drift apart, so I'll make latestExamNumber the query that returns the highest number or 0, and have nextExamNumber add one to it.

For certificates, the number lives in 상장발부 on T_도장정보 and means "the number the next certificate prints". I'm splitting reading and advancing. Reading is needed to show the number before printing. Advancing takes the printed number and stores that number plus one, not the stored value plus one, so the result comes from the certificate that was actually printed. The update doesn't open its own transaction; the caller runs it inside the one that records the award. Tests should pin these: latest is 0 on an empty table, a "10" row wins over "9", Kukkiwon rows never count, and advancing from N stores N+1.